The rsyslog daemon test spells out the same loopback socket plumbing in several places. It fills in a sockaddr_in by hand to find a free port, to probe whether the TCP input accepts, and to send the UDP readiness probe. It also has its own hand-rolled poll-until-deadline loop when waiting for output lines. Other tests in the suite need the same pieces, and the copies are starting to drift. I want this test to use the suite's common test helpers for loopback addresses, bound sockets and timed waits. Behaviour must stay the same, so the test is shorter and matches its siblings.

Right now FreePort opens a socket of the requested type, builds a loopback sockaddr_in with port zero, binds, reads the chosen port back with getsockname, closes, and returns it. Accepts builds another loopback address for the given port and tries a TCP connect. The readiness code in the fixture builds a third one for the UDP probe. WaitForLines polls Lines(m_sOut) every 50 ms until it holds at least count entries or the deadline passes. It then sleeps 200 ms and rereads the file. None of this is specific to syslog. It is the same loopback boilerplate and polling that other socket-based tests need.

The cause is simply that the support directory does not yet offer these primitives, so each test writes its own. I'll put them in a shared support header next to Rfc5424Check.h and TemporaryDirectory.h. Test::Loopback(port) returns a ready-made 127.0.0.1 sockaddr_in. Test::BoundSocket(type, port, ...) binds to an ephemeral loopback port and reports it back through an out parameter. Test::WaitFor(seconds, predicate) polls until the predicate holds or time runs out. FreePort then becomes "bind, close, return port". In the call I'm passing -1 as the third argument. What that argument means depends on how BoundSocket is written, so I still need to check that -1 gives a plain bind with no listen or timeout. Accepts and the probe sender use Loopback. Since the local address is declared const, the casts change to const sockaddr*, which connect and sendto accept.

I could keep a local lambda or static helper in this file instead. That would only move the duplication, and the point is that other tests share one definition. I also don't want WaitFor to return the lines. A boolean predicate is more general, and WaitForLines already rereads the file after the 200 ms settle sleep, so the extra read costs nothing and the returned value stays the same.

Edge cases: the polling interval inside WaitFor may differ from the current 50 ms. That only affects latency, not correctness, as long as the predicate is checked again right before giving up. Timing out silently must still be allowed, because callers compare the line count with an assertion afterwards. FreePort keeps its known race, where the port is released before rsyslogd binds it. That is acceptable here and no worse than today. The header must provide socket(), connect(), sendto() and close(), because I'm dropping the direct includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from this file. I need to confirm Loopback.h includes them. Otherwise the build depends on transitive includes.

Beyond the new header and its implementation, the test build target probably has to pick up any new source file if the helpers aren't header-only. Other tests that carry the same boilerplate can move over later. I'm also joining two long EXPECT and Message lines that were wrapped. That's only formatting.

As for tests, the existing cases (MessagesArriveParsed, ManyMessagesFromFourThreads and the rest) are the check. They must pass unchanged, which shows that port discovery, the readiness probe and line waiting behave as before. If the helpers get their own small tests, those should cover three things: BoundSocket reports a nonzero port for both SOCK_STREAM and SOCK_DGRAM, Loopback encodes the port in network byte order, and WaitFor returns promptly once the predicate becomes true but still gives up after the deadline.